The music page end-to-end test only checks control state and saves a screenshot. If the page asks the skin for a bitmap that the skin doesn't have, the test still passes. That gap lets missing or wrong bitmap IDs slip through unnoticed. The test should fail whenever any bitmap requested while building the music page cannot be found in the skin.

The e2e test LinkedCurveDragIsTheLeftChannelsEdit drives the music page and saves "page_music_auto". It never checks whether the bitmaps the page loaded through CSkin actually exist. A missing ID probably just gives an empty pixmap, so a bad bitmap number only shows up in the screenshot, if anyone looks. I want the test to assert, after everything is built and saved, that CSkin has no unresolved requests. To do that, the test file needs the controls/skin.h include and a call to CSkin::UnresolvedRequests().

I'm also removing CPageDlg::AddPicture and its declaration. That helper called CSkin::LoadBitmap directly, and any page still using it would need another way to place its pictures. That still needs a look. The music page unit test now builds on the shared CPageModelTest fixture for globals and the model. One thing I still need to check is whether the unresolved list is reset between tests, so that an earlier test's misses can't leak into this one.